Command-line harvests and downloads run beside an open browser window, but they can't use the cookies from a site the user signed into in that window. Pages behind a sign-in fail from the command line. Give a command-line run an opt-in way to send the window's session cookies, without touching the window's own profile.

Today IBrowserEngine has only one harvest browser factory, createHarvestBrowser(). In the WebEngine engine it builds a WebEngineHarvestBrowser with no profile argument, so every harvest probably goes through one fixed harvest profile. A command-line process that runs next to a window has to leave the window's on-disk profile alone, so it gets no cookies. I'll keep createHarvestBrowser() for the process that owns the windows and bind it to BrowserProfile::shared(). I'll add a second factory, createDetachedHarvestBrowser(cookies), which returns a browser over the memory-only BrowserProfile::detached(). WebEngineHarvestBrowser then takes its profile in the constructor, so callers and tests pick the profile explicitly.

Seeding happens once per engine. The first call puts its cookies in, and later calls pass cookies that have no effect. An empty list seeds nothing. The interface needs QList and QNetworkCookie includes. CliRunner reads the session cookies and passes them to commandLineServices. DownloadCommand turns the same cookies into Netscape lines for aria2. A test should check that a page in the detached profile sends a seeded sign-in cookie.